The panel artwork and the film-strip controls each pick frames by their own rule. Nothing checks that every frame the artwork draws for a value is the frame the control shows at that value. That rule should live in one place, and a test should check it for every frame of every strip.

Right now FilmStripKnob and QX_Animation compute frame height and the current frame through a separate film-strip helper header. The panel layout has its own frameValue, whose comment only restates the rule as (int) ((n - 1) * value), and Picture computes its own frame height. So two copies of the same arithmetic can drift apart without notice. I plan to move frame height and frame choice into the panel layout next to frameValue, as constexpr functions. Picture::frameHeight and both controls will then call them, and the controls will include the layout header in place of the old helper.

The existing test checks a few chosen values. I want it to also loop over every frame k of each strip: 128 for the large knob, 6 for the echo mode knob, 11 for the meter and 8 for the lamps. For each k, set the control to proportionOfLengthToValue(frameValue(k, n)) and expect paintedFrame to return k. Single-precision rounding at the frame boundaries is the edge case this should catch.